Clicking into the empty product search box of the checkout should act at once, since a click is not typing. Today the click is treated like the start of input and the search waits, so nothing appears. Wanted: with several products, the product list shows every one of them. With exactly one product, it goes straight into the basket.

The search box Edit1 on the checkout form probably searches only after typing, and perhaps only after some delay. A plain mouse click into the empty box therefore lists nothing. The cashier has to type something before DBGridEh2 shows the products, even though an empty query could just as well mean "everything". The neighbouring tests already cover typed searches. The single-match behaviour, adding the product straight to the basket and hiding the grid, should work the same way for a click as it does after typing. I'll start the search immediately from the click handler on Edit1. I'd rather do that than add a special path, so the existing result handling decides between listing and adding. I still need to check how the empty string is treated in the query behind ADOQuery2. It may filter everything out.

The test is data-driven. Three products should leave the basket for order "185" empty, keep DBGridEh2 visible, and give ADOQuery2 exactly three rows. A single product "A" should produce the basket row "A 1 100 1" and hide the grid.